The maintenance tests do not share the setup that "Aplicar Encuesta", "Borrar Encuesta" and "Modificar Preguntas" perform before they create their windows. The deletion test keeps its own copy, tied to the survey list, so a test for another of these windows has to copy that preparation again. The fixture's `file()` also expects callers to add ".DB" to the table name themselves. Some callers pass "tesis.DB" and others add the suffix in place, which is easy to get wrong. I want one shared way to open any of these windows as the command does, and table files named by their table name alone.

Today the fixture's `file()` passes its argument straight to `m_data.tablePath`. `write()` therefore spells out "variables.DB", "preguntas.DB" and "tesis.DB". `rows()` and `everything()` append ".DB" to the table name themselves, and a test that wants the path of tesis asks for "tesis.DB". The extension is a detail of how tables are stored, not something a caller should have to know. I am moving the suffix into `file()` so every caller passes the bare table name, the same name they already pass to `fileRows` and `allFileRows`. `write()`, `rows()` and `everything()` then become uniform. The deletion test's `file("tesis.DB")` becomes `file("tesis")`. Any other caller that still adds ".DB" would end up with a doubled extension, so I need to search for those.

The preparation the three commands do is the same each time. Open `DataModule6->Table3`. Open `Table1` and put it in edit. Set `EdicionActual` to its `recordCount()`. Move to the last record. Only then construct the window. The deletion test has this as a helper returning `TForm7`. I am making it a template over the window type and putting it in the fixture header, so the same sequence serves `TForm7` and whatever the other commands create. I prefer one function parameterised on the type over separate per-window copies, because the point is that the steps match the commands exactly, and copies would drift. The window is created with plain `new` and, as its comment says, is released with the fixture, so callers must not delete it themselves.

While I am in the header, I am dropping includes it no longer needs directly: QDir, QFileInfo, QPointer, QScopeGuard and QWindow. QDir is still used in the constructor through `QDir(...).canonicalPath()` and `QDir::setCurrent`. I expect it to arrive through a header already included, but I have to confirm that it still compiles. The double reset `ModoReedicion = NumPreguntas = 0` is only a tidier form of the same state.

The deletion tests are the check. Pressing Borrar and answering "No" must still leave every table row unchanged and Table1, Table2 and Table3 active. Answering "Sí" must delete and renumber. A second window opened the same way must show `EdicionActual` at 2 with "p2" first in `ListBox1`. The read-only and failed-write cases must still find the tesis file by its plain name.